This test file has its own private helpers that format findings as "object generation: description" lines. Other test files need the same formatting, and keeping separate copies lets them drift apart. The tests should share one definition of how findings are described, and their output and assertions should stay exactly as they are.

Right now this test file defines its own `describe`, which renders an optional `PdfObjectId` as "-" or as the object number and generation. It also defines `lines`, which turns each `RuleFailure` into "id: description". Other test files probably need the same formatting, and the structure-tree tests being added elsewhere make that more likely. The benchmarks are going the same way, with their generated-file writer moving into a shared header. I want one shared definition instead of a copy per file.

I'll include a shared header, `finding_lines.hpp`, bring `test::describe` in with a using-declaration, and keep `lines` as a one-line wrapper around `test::finding_lines`. Keeping those local names means the existing call sites and assertions don't change. The shared helper must produce the same "-" fallback and spacing, or the expected strings break. I'll check that nothing else in this file relies on a different `describe` overload.